On short notes, the pitch transitions at each seam eat most of the note. A transition fades over half the note's blending zone no matter how long the note is. On a long note that is a small part. On a 0.15 s note of about 13 frames, the entry and exit pulls together cover nearly all of it, so the steady part never settles on its semitone and stays off by a fraction of the jump at each end. Short notes should still meet their neighbours halfway at the seams but hold their own pitch in the middle. Long notes should behave exactly as they do today.

Right now lookupNotePitch computes zone from kBlendingFrames times the note's blending value. If the note is long enough (zone plus kTransitionMargin under length) and not nested, it adds entryTransition while x is below zone / 2. That helper returns minus half the seam jump, scaled by 1 - x / (zone / 2). exitTransition does the mirror image using the successor's zone. It fires when zone / 2 exceeds length - x and fades by (length - x) / (zone / 2). Neither fade looks at the note's own length beyond the margin check. So once the guard passes, a note only slightly longer than a zone gets half a zone of pull from each end, which together is almost the whole note.

My fix is to cap how far a transition reaches into a note at a share of that note's length, here a quarter, while keeping the halfway meeting point at the seam. A small helper returning min(halfZone, share * length) keeps this in one place. Both the entry and the exit then use that reach as their window and as their fade denominator. entryTransition will take the reach directly instead of the zone, so the caller's test x < entryReach and the fade inside the helper always agree. exitTransition already has the length, so it can compute its own reach from the successor's half zone.

I considered the other lever the code offers: raising the threshold in the zone + kTransitionMargin < length guard so short notes skip transitions entirely. That would give hard steps at every short-note seam, which is worse than a shortened fade. Shrinking the zone itself would also change the neighbours' behaviour. The cap leaves the seam values unchanged and only steepens the slope on the short note.

Edge cases. For long notes, a quarter of the length exceeds half a zone, so the min returns the old value and nothing changes. The exit's reach can be zero when there is no successor; then reach > length - x is false, and the division is never reached. The unvoiced-seam early returns still sit before the arithmetic and need no change. The comments on both helpers should say the fade now runs over the reach, capped by the share.

The test should build a 14-frame note at pitch 4 between two long notes at 0, with a default blending whose half zone is 5. The reach is then 3.5. Offset 0 should be exactly 2, halfway. Offset 3 should follow the 1 - x / 3.5 slope, offsets 4 through 10 should hold 4, and offset 13 should show the exit pull at one frame from the end. The long neighbours should still fade over their half zone of 5, which confirms the cap only bites on the short note.